The test suite still pins down promises about the converter that are being withdrawn. These are the line telling what the output holds after a SIGTERM interrupts a run, the fuzz target's checks on where writes end and on change bracketing for the in-memory file, and the refusal when input and output are both symbolic links to a third name. The tests should cover only what the program still promises. One promise stays: a failed cut-back after a write error is reported as such, with the largest block count printed in full.

Right now the Diagnostics test `WhatTheOutputHoldsAfterAFailedWriteOrASignal` loops over two cases. Each case builds a write_error failure with ENOSPC and checks the text from `app::describe`. It also formats an interruption into a buffer of `app::interruption_room` with `app::put_interruption` and SIGTERM. The signal half is what pulls in `<csignal>`. Once the interruption report goes, I only need the describe half. I will merge the two cases into one: a failed cut-back (cut_error EIO, kept size 900) combined with the largest count, 18446744073709551615. That one case still shows that a failed cut-back is not reported as complete blocks, and that the maximum count is printed whole in "could not be cut back to … complete blocks: Input/output error". The plain "holds N complete blocks" wording loses its direct test here, which I accept. The `<csignal>` include goes with the signal half.

The shared `checked_sink` in the memory stream helper is there so that `memory_sink` and the writer tests' `fake_sink` can both check that writes and truncates come between begin_change and end_change. Those checks belong to the writer unit tests, so I will move `changing`, `unguarded`, `checkpoints` and the two overrides into `fake_sink`. That file then no longer needs the helper header. `memory_sink` goes back to deriving from `textio::sink` directly. It loses `changed()`, `size()` and `write_ends`, and the helper no longer needs `<vector>`.

The fuzz target reads `write_ends`, `unguarded`, `changing` and `checkpoints` on `memory_sink`, so those checks have to go. Its header comment should then stop listing those properties. The Files test case "both symbolic links to a third name" also goes. I still need to search for any other user of `checked_sink`, `write_ends`, `put_interruption` or `interruption_room` before building.